When tarvo is started from a shell and the terminal disappears, unsaved changes are lost. The shell gets the SIGHUP instead of tarvo, and tarvo only sees its input end. A vanished terminal should leave a rescue file in this case too, the same as a direct hang-up or kill does.

Rescue writes a rescue file only when the loop ended on SIGHUP or SIGTERM and the buffer is dirty. Run directly as the session leader, tarvo gets the hang-up itself. Under a shell the SIGHUP goes to the shell, and tarvo may get it late or never. What it sees first is its input ending, so Rescue is called with signal 0 and returns "" with the text unsaved. I treat a signal of 0 as a lost terminal unless the editor is quitting. That keeps a deliberate quit from producing a rescue file and still covers end of input. Waiting for a SIGHUP that might never come is not an option.

The header comment on Run has to say that end of input triggers a rescue as well. The test should run tarvo under /bin/sh, type into the buffer, hang up the pty, and check that the rescue file holds "unsaved old\n" while notes.txt stays "old\n". Because the shell may still be running, the test should poll for the rescue file.